Saving a record for an employee or vehicle can be refused as "owner missing" even when the owner exists, because the owner check depends on how the database reports affected rows. Existing owners should always be accepted, missing ones rejected, and concurrent saves on the same owner still serialized.

Right now `salva` picks the `Personale` or `Vetture` table and, inside `db::inTransaction`, runs a no-op `UPDATE ... SET ID = ID WHERE ID = :id`. That statement does two jobs: it locks the owner row so concurrent saves on the same owner wait for each other, and its affected-row count tells us whether the owner exists. If the count is 0 we throw `Esito::TitolareMancante`. The weak point is that count. Some drivers probably report rows actually changed rather than rows matched, and setting ID to itself changes nothing. On such a backend an existing owner looks missing.

I want one connection-level call, `holdRow(table, column, id)`, that locks the row and returns whether it was found. Each backend can then use its proper locking read instead of a disguised write. That method probably still needs adding on `db::Connection`, and I need to check that it takes a real lock inside the open transaction. The `idTitolare <= 0` short-circuit stays, and so does the `Rifiutato` path. Tests should cover four cases: an existing owner saves; a nonexistent id gives `TitolareMancante`; id 0 or a negative id gives `TitolareMancante` without touching the database; a failing `posta` gives `Rifiutato` and rolls back.